The documentation for TimeStrToDateTime does not say what happens when the text ends in the middle of a two-digit pair, for example when only one digit of the seconds is left. Callers parsing time stamps from PDUs need that case to be defined.

The header comment for TimeStrToDateTime covers three cases. A pair that is missing or is no decimal number counts as 0. Characters after the twelfth are ignored. A text that gives no valid date and time reads as 0. It does not cover a pair that has only one character left, as in an eleven-character text. Such a pair is neither clearly "missing" nor clearly "no decimal number". I want the contract to say that a pair cut short also counts as 0, so it matches how the other pairs are treated and nobody has to guess. I still need to check that the implementation, including any field readers now shared with the SMPP code, actually does this.

A test should pin this down in two ways. An eleven-character stamp should keep its first five pairs and read the seconds as 0. A stamp cut short inside the month or day pair should give an invalid date and so read as 0 overall.